Reading calibration data from the instrument and waiting on serial replies take longer than they should. The reply wait wakes every couple of milliseconds over a silent line. Progress painting adds screen time between EEPROM exchanges. When a lost instrument comes back during a frequency-sweep load, the plan can be sent twice. A port that dies mid-reply can also be waited out as if no instrument were there. Reply waits should end as soon as bytes are ready or the line is truly silent. Callers should be able to use that waiting time, and a re-link should not duplicate a load.

Today `CollectReply` sleeps in slices of `clamp(deadline - now, 1.0, 2.0)` ms. Over a silent line it wakes up to every 2 ms only to loop again. That slice size is also what `Delay` uses when the port is closed. I want one wait that lasts until bytes arrive or the deadline passes. I take the time left as `ceil(deadline - NowMs())` with a floor of 1. Reading the clock fresh and rounding up means a wait never ends short of the deadline from stale time or truncation. If rounding still ends it early, the loop simply waits again. `WaitForBytes` returns as soon as the port is ready, so a long wait costs nothing when bytes are flowing.

The closed-port branch needs more care. With the longer wait, a line that was open and then died should end the reply at once with `noResponse`. Only a port that was never open should wait out the full time-out under `waitOutClosedPort`. I add the `wasOpen` check to that condition, and the no-instrument case keeps its `Delay` so the time-out is still honoured. `ReadReply` gains a `ReplyWait` parameter, defaulted in the header, and passes it through. The EEPROM reader can then paint progress through the progress callback while a block's reply is on the line. The calibration streaming loop keeps its own short wake interval, because its windows must keep painting.

`EnsurePortOpen` gets a `relink` flag, defaulting to true, that skips `Relinked`. `LoadFreqSweep` passes false, since it is about to send the plan itself. That also lets `Relinked` call `LoadFreqSweep` unconditionally without a double send. Tests should pin down several things. A reply must not end before the time-out on a silent line. It must end promptly once enough bytes arrive. A port that closes mid-wait must set NoResponse without waiting out the deadline. `EnsurePortOpen(false)` must never invoke `Relinked`. The progress callback must fire during `ReadReply`.